The content-linking code reports failures in an awkward way. Each step (making a real data folder, linking one content file, copying the settings once) takes the overall result as an out-parameter, writes a failure into it, and also returns a bool that the caller has to keep in step with it. This is easy to get wrong: a step could return false without setting a message, or leave a stale one behind. I want each step to hand back only what it could not do, with the player-facing messages and the linking behaviour exactly as they are today.

Right now RealFolder, LinkFile and CopySettingsOnce each take a ContentLinking by reference and return a bool. On failure they assign a Failed(...) value into that reference and return false. LinkContent declares a local ContentLinking result, passes it to every step, and when a step returns false it returns result. On success it also returns that same local, so its default state is what callers see as success. The Failed helper lives at file scope only to build the {false, message} pair.

The trouble is that two signals carry one fact. The bool says whether the step failed, and the reference carries why, and nothing ties them together. A step could return false and forget to write the message, and the caller would then return a result that still looks like success. A step could also write a failure and still return true. Every caller also has to know that result is shared and threaded through in order. None of this is wrong today, but it invites a mistake the next time a step is added.

I'll have each step return a std::string holding what it could not do, empty when all went well, and drop the reference parameter. Then the message is the only signal and the two can't drift apart. I'm leaving ContentLinking as the public return type of LinkContent, because callers outside this file probably rely on it. Inside LinkContent I'll turn a non-empty string into {false, message} through a small local lambda, which also lets me remove the file-level Failed. I'm not using std::optional<std::string> here. The messages are never empty, so an empty string already means success unambiguously, and a plain string keeps each call site short with if-with-initializer. On success LinkContent returns a default ContentLinking, the same value as the untouched local it returns now. I should confirm that this default really means success.

In the recursive walk, RealFolder covers directories and LinkFile covers files, and I can collect both into one failure variable and check it once after the branch. That changes when linked.insert runs: it now happens before the failure check rather than being skipped. This doesn't matter, because a failure returns at once and DropDeadLinks never sees the set. The settings file still skips linking, and the failure variable stays empty for it. The early returns for missing content and for an iterator error keep their messages. The early-outs that mean "nothing to do" become empty returns: an existing directory, a link already pointing at the right target, anything of the player's own that is not a link, and settings that already exist.

Every message text has to stay word for word the same, including the "something else is in its place" wording and the paths built with string(). In LinkFile and CopySettingsOnce I'll write the ternary with std::string() on the success side so that both branches share a type. Without that, the empty side won't convert cleanly against a concatenated string. These helpers look file-local, so nothing outside the file should call them, but I'll check for any other use before changing their signatures.

Tests should pin down outcomes rather than structure. A clean link into an empty folder should succeed and produce symlinks plus a copied settings file. A regular file sitting where an own folder should go should give a failure carrying the "something else is in its place" message. Missing content should report the missing-content message with the path. Running a second time over an already linked folder should succeed and change nothing. A player's own file at a link location should be left alone.